The standard-value tables offer only E6, E12 and E24. Users who work with precision resistors also need E48, E96 and E192. Those values should appear in the list, step up and down, and read back from their own text exactly like the others. Each of the three-digit series should cover the same span as the others, up to the top decade. No value should start below 0,1 Ω, because the list text cannot name three digits any lower. Every entry must be the value that its text names, and the mantissas must agree with IEC 60063.

Today BuildStandardValueTable knows three series, held as ten-times mantissa arrays with a hard-coded preselection index per series. It fills one decade after another from first_exponent up to kLastExponent, which is 6. Each entry is mantissa × PowerOfTen of the decade, so below 10 Ω an entry can sit one double away from the value its text names. The tests accept that with an ulp tolerance. Any series_index from 3 up gives an empty table, and the tests loop over exactly three series.

Adding E48, E96 and E192 means the mantissas have three significant digits. I want the series data to be something the tests can reach, so the mantissas move to a shared iec60063 header with a series count, kStandardSeriesCount. The builder then describes each series by its mantissa span and digit count. For three-digit series the plain product is not good enough: 102 × 0.001 is 0.10200000000000001, not 0.102. For these series I build each entry as mantissa times or divided by an exact power of ten, which is one correctly rounded operation and so gives the nearest double. That only holds while |exponent| ≤ 22, and a static_assert can pin that range. I leave the two-digit series on the old product, so existing tables and golden data stay bit-identical. Their tests keep the one-ulp allowance below 10 Ω, while the three-digit series must read back exactly everywhere.

The R notation has limited fraction digits. Below 0,1 Ω a three-digit mantissa would need more than "0R" plus three digits. So the three-digit series clamp their first exponent to a lowest exponent and start at 0R1 however low the caller asks, even from -2'000'000'000. The capacity check uses the clamped span. E24 from 10^-65 gives seventy-two decades and fills the capacity exactly, and E192 from the 0,1 Ω start gives nine decades, 1728 entries, which also fills it exactly. The capacity test's throwing case therefore moves from -4 to -66, and the out-of-range series index from 3 to 6.

The preselection used to come from a fixed table of indices for the fifth decade. With clamping, the fifth decade counted from the requested first exponent may lie below 0,1 Ω. In that case nothing is preselected, as with a short span. From -1 the fifth decade starts at 10K, which is what E96 should select.

Tests should pin down several things. The counts and end texts for all six series from both spans (432/864/1728 from -3, 336/672/1344 from 0) need checking. The neighbours at decade boundaries such as 0R953 0R976 1R and 1K 1K02 1K05 need checking too. E192 must carry the standard's 920 rather than 919. The exact doubles must hold: Entry(3) equals 0.102 in hex, and it differs from 102 × 0.001. Every text should be unique within a table. Stepping up and down and reading back should be extended to kSeriesCount. The built-in mantissas should also be compared against an independent TSV of the standard's tables in TEST_DATA_DIR, so a typo in 336 numbers cannot hide.

Elsewhere the random case maker for the pair search needs all six series over both spans, with smaller shares for the big series because the full walk is quadratic. The golden resistor reference replay has to build six tables and recognise entries through E24 and E192. Those files still need a look to make sure nothing assumes three series.